When a new game starts straight after the menu, the first wave's sky still shows traces of the menu's rippling title. The title ripple draws into the same backdrop surface the game uses, and the first wave keeps that surface rather than loading a clean picture. The first wave should show the splash picture unspoiled.

The menu's title ripple writes into `background` on every pass. The first wave has `iBackground` 0, which makes it keep whatever picture is already in that surface, on the assumption that this is still the splash. After some time on the menu it no longer is. I could make the menu draw the ripple into a scratch surface instead. Giving the first wave a backdrop index that reloads the splash picture from the archive is simpler and gives a fresh copy however long the menu ran. So the picture archive gets a thirteenth picture, backdrop 7, which holds the same pixels as the splash at slot 4. Waves[0].iBackground becomes 7. The shipped-level and archive tests have to move with this.

For the menu test, I run the menu for 200 ticks so the ripple surely dirties `background`, then call NewGame. Then I load picture 4 from data/zentarix4.lcb and compare it with `background`. I assert equal width and height and expect a byte-for-byte match over 320×240 at two bytes per pixel.